Restoring a daily copy can lose copies: the copy being put back may be pruned, and a failed restore can leave the copies changed. Restoring should keep the copy restored from, trim old copies only once the restore succeeds, and leave them untouched on failure. Separately, card history must never mix with an older file's history left under the same name, and a history that cannot be written should say so.

Today `replaceAll` calls `dailycopies::copyBeforeRestoring` and then `apply`. Copying and probably pruning happen before the data is written, and nothing knows which copy the bytes come from, so a prune can remove it. I'll pass `restoredCopy` through `DataFile::replaceWith` into `replaceAll`. If `apply` throws, I remove the copy just made, because the file still matches it. Only after success do I call a keep-after-restoring step that spares both that copy and `restoredCopy`. Doing the trim inside the copy step instead would still run before the save could fail. A test should restore from the oldest copy, check that copy survives the trim, and make `apply` fail to check the copy set is unchanged.

In `apply`, a failed history write currently only records the error and falls through to the generic failure path. I'll roll the journal back and throw through a new `failHistory` that names the history path, so the user knows nothing was saved. For that, `HistoryFile` needs its `path` and a `FileIdentity`. The identity also goes into the recovery record. Where a history left by another data file sits at the chosen place, `setAsideIfForeign` moves it aside before `createHistory` writes a fresh one. If it cannot be moved, it reports false.